The GL animator, the GDI animator and the emulated AnimateWindow each carry their own copy of the same timed frame loop, with the same clamping and wrap handling. The copies can drift apart. They need one shared implementation so that every animation path times its frames identically.

Right now TGLFormAnimator::RenderLoop clamps AnimationDuration to at least 1 ms and reads GetTickCount at the start. It then loops, computing elapsed as the minimum of the wrapped difference and the duration, until a frame at the full duration is drawn. TGDIFormAnimator::Run and AnimateWindow repeat exactly this, and the GDI file even keeps a Duration() helper just for the clamp. I'll move the loop into a template in the tick-count header, next to GetTickCount and SetTickSource, that takes the duration and a frame callable receiving elapsed and duration. Each frame body stays the same inside a lambda capturing by reference.

The edge cases stay as they are. A zero duration still becomes 1 ms, so there is no division by zero. A wrapping clock neither ends the loop early nor stretches it. The final frame is still drawn at elapsed equal to duration. Duration() then has no callers and goes. The header needs algorithm. The GL body's trailing error drain stays inside the lambda. A test can set a fake tick source and check three things: the last call has elapsed equal to duration, a zero duration yields one call with duration 1, and a wrap during the loop ends at exactly the duration.